An address that carries a login in its path or fragment stays hidden from the "Cannot open" box, but it is still handed whole to the desktop opener, whose command line every local user can read. It should open the same way without exposing the address anywhere.

Today `OpenUrlWithDesktop` only uses `pageName` to pick the text of the "Cannot open" box. It still hands `url.toString(QUrl::FullyEncoded)` to `OpenWithDesktop`, so a login in the path or fragment ends up in the opener's arguments. Stripping it is not an option, because the login is what makes the address work. Instead I add `OpenLoginUrlWithDesktop`. It writes a small page into the user's private runtime folder that leads the browser on to the address, and gives the opener only that page's path. `OpenUrlWithDesktop` hands over to it whenever `pageName` is non-empty, and plain addresses keep their present path.

The page needs an owner. A `RedirectPageOwner` child of `context` holds one `TRedirectPage`, so the page goes with the context or is replaced when the next one is written. If writing the page fails, the box names `pageName` and nothing is launched. Tests should pin down four things. The opener never receives the address itself. The page leads to the full address. A second open replaces the first page, and destroying the context removes the page. A failed write shows the box with `pageName`.